The test for the update check and the main-window toolbar buttons still uses the old class names and header paths. These are the prefixed names TDm_Sqlite and TFrm_Main and the store/DmSqlite.h include. The rest of the project is moving to descriptive names: a data module class in store/DataModule.h and MainWindow for the main window. This test has to follow that rename so it still builds and keeps checking the same behaviour.

This test builds an Installation that owns the data module through a std::unique_ptr<TDm_Sqlite>. It includes store/DmSqlite.h, and AutomaticCheck and two slots build a TFrm_Main directly. The project is renaming these types across the codebase. The companion test files show TDm_Sqlite becoming DataModule, declared in store/DataModule.h, and TFrm_Main becoming MainWindow. Once the old header and names are gone, this file won't compile. So I need to switch the include to store/DataModule.h, the Installation member to std::unique_ptr<DataModule>, and every TFrm_Main instance to MainWindow.

The rename is purely mechanical, so I'm not adding typedefs or aliases that keep the old names alive. A leftover alias would only keep the old prefixes in use. The member names this file relies on stay as they are: networkConnected, Img_SoftUpdateClick, and the findChild lookups for PictureButton. I should still check that MainWindow keeps them, since they may be renamed in a later pass. Elsewhere, UniConnection_Lc is becoming connection; I need to grep this file for any such use. The tests themselves don't change. The dialog messages, the accessible names and the update timing they check should pass exactly as before, which shows the rename changed no behaviour.